Debugger tooltips should look like the debugger's windows: a dark box filled with the tooltip background colour out to its full width, even beside the text, and a black shadow strip exactly two pixels tall directly beneath it. There should be no shadow down the right side. Nothing checks this today, so the look can drift between the two. The box and its shadow need to stay consistent and be held down by a pixel-level test.

Today `Window::init` builds its chrome with a file-local `strip` helper. The shadow is a 1×2 opaque black bitmap, and the background and header are one-pixel-wide fills. `Window::updateSize` then scales the background to the width and to the height minus the header, scales the shadow to the width, and sets the shadow's y to the height. That sizing lives only inside the window code, so the tooltip cannot reuse it. I still need to check how the tooltip draws its box now. It probably does not match this exactly.

My plan is to move the strip-making and layout into a small shared debug-box helper. The window will call it through `debugBox::shadow`, `debugBox::fill` and `debugBox::layout`, and the tooltip overlay will use the same calls. That keeps the two in step without copying the scaling code. The window's behaviour has to stay the same, because `layout` does what `updateSize` did by hand.

The tooltip test needs a white `Bitmap` in the container, otherwise a black shadow cannot be told from an empty stage. I add a tooltip to a button at 100,100 and move the pointer to 103,103, so the box lands at 113,113. I read `_width` and `_height` from the tooltip and probe the rendered frame in four places. A three-pixel column at the box's right edge, beside the text, must be the background colour, which shows the fill covers the whole width. The two rows just below the box must be black. The two rows after those must still be white, so the shadow is exactly two pixels tall. A two-pixel column to the right of the box must be white, so there is no side shadow. This needs a small pixel-probe support header.